The host tool's info command ("mksfx info") should list the members of an archive by walking it the way the extractor does. Today the walk offers no way for a host tool to see each member as it goes. The Windows build must stay untouched and pay nothing for this.

The member walk in ProcessMember reads the local header, the name through ReadName and the extra field through ReadLocalExtra. It then extracts, makes or skips the member, and skips the descriptor when descriptorFollows is set. Nothing outside the walk learns when a member's fields are valid or when the member is finished. So a host tool that wants to list members would have to write its own archive parser, and that parser could drift from the real one. I prefer a small hook at this platform seam. It is a WalkTrace call taking an event enum, one event after the extra field is read and one after the member is done, including the descriptor skip.

The enum sits above the _WIN32 branch so both builds see it. On Windows, WalkTrace is an empty static inline, so the extractor compiles to nothing extra. The host definition still has to be provided, probably through win32_host.h, and must tolerate having no observer. A test should check that info lists each member name once, in archive order, and that extraction output is unchanged.